In the "Series simulation" dialog, the "Resultant series" list stops at the top of the cosine group, and the "Series length" field and "Delete selected series" button sit beside that tall group, stretched apart with gaps. The list should use the spare height and run down alongside the cosine group. The length field and delete button should sit directly under it, ending level with the bottom of the group.

Today the list in SeriesSimulation spans rows 0–3 of the left two columns. The length edit is at row 4 and the delete button at row 5. On the right, the cosine group starts at row 4 and spans two rows. Those two grid rows take the group's full height, which probably pushes the length edit and delete button apart. The list, meanwhile, gets only the height of the four short rows opposite the constant, distribution, standard and noise controls.

I'll give the list five rows (0–4) so it shares row 4 with the top of the cosine group. The length edit moves to row 5 and the delete button to row 6. The cosine group spans three rows (4–6), so its bottom lines up with the button. This fits the builder change that makes a List with a Height use the vertical size policy Ignored, with a minimum of the requested lines plus the frame. With that, the list takes whatever the grid gives it instead of forcing rows tall. A test should check that the list, length edit and delete button don't overlap, and that the cosine group's rows end level with the delete button.